Across the codebase, functions that return std::expected keep repeating the same two-line pattern. They call a fallible helper, check it, and forward the error by hand before dereferencing the value. This noise obscures the real logic in places like json_choice. We want error propagation to be a one-liner wherever a failure is simply passed up, with no change in behaviour.

Today json_choice calls json_text, checks the result, and if it fails returns std::unexpected carrying text.error(). Only after that does it compare *text against each allowed variant, and it dereferences again when it builds the "unknown variant" message. The same shape appears in request readers, journal writing, job listing, time conversion and state serialization. The project already has a TRY macro, used in at least one place (around write_file_durably), and TRY_MAP for the case where the error needs converting. I'll include core/errors/result.h here so TRY is available, bind text directly to the unwrapped std::string, and drop the dereferences.

The error type passes through unchanged, since json_text and json_choice both return JsonResult. Early return of json_text's error is preserved. The comparison loop and the message text stay identical. Existing json_choice tests should still pass. They should cover both a non-text value, which must return json_text's error verbatim, and an unlisted string, which must produce the same "expected one of" list.